The lookup bench builds its single-window instance before the bench moves into its working folder. The window's socket name comes from the working folder, so the bench ends up on a different socket than the real program would. Relative binary and dictionary paths given on the command line also need to keep working once the folder changes.

Right now main constructs vombra::SingleWindow at the very top, before QApplication and before Bench exists. Bench probably changes the working directory when it is constructed. The socket name depends on that folder, so the SingleWindow made early is named after the caller's folder, not the folder the launched program actually runs in. Start(singleWindow) then probably talks over a socket that doesn't match the one the real binary uses. Bench is also handed arguments[0] and arguments.value(1) as given, and a relative path would break once the folder moves.

To fix this, I resolve both paths with QFileInfo::absoluteFilePath before the Bench is built, passing an empty QString when no dictionary is given. Then I create the SingleWindow inside the same block, after Bench is constructed. This has to happen inside the scope so the window is destroyed before the bench. A test should check that the bench's socket matches the program's socket, and that a relative binary path still launches correctly.